Clickmap highlights only work when the source rectangle on the second parts sheet lies inside the stage-sized region. A sheet loaded with *partsload can be wider than the stage, for example 1600 pixels with highlights drawn on its right half. Hovering such an area should copy the highlight from wherever it sits on the sheet. Transitions afterwards must still run on whole stage-sized frames.

The second sheet named in *partsload is kept in TransitionWork, and a "#" clickmap entry copies a source rectangle from it to a destination on the stage when its area is hovered. My guess is that the sheet is currently cropped or scaled to the stage size when it loads, or that the copy clamps its source coordinates to the stage bounds. Either would drop a highlight that starts at x=1000 on a 1600-wide sheet. The code that loads and copies still needs a look to find out which. The fix is to let the sheet keep its full size and read the source rectangle against the sheet's own width and height. Forcing authors to lay out sheets at stage size is not the answer, because wider sheets are a normal layout.

The risk is that TransitionWork is also used as a transition buffer. If it can now be wider than the stage, the next transition must still produce frames of exactly stage width and not inherit the sheet's size. The test should pin down four things. TransitionWork.width stays 1600 after loading. Hovering the area at (200, 150) sets Choice.Hovered to 1, and the pixel at (550, 420) shows the sheet's highlight colour copied from (1000, 0)-(1100, 50). After Update(1), StageSurface.width equals kStageWidth.